On a screen about the size of the main window's default size, such as 1440 × 900 or smaller, the first window opens too tall once the window manager adds its title bar. The bottom goes off screen and hides the job drawer and the sidebar's footer. The first window should open whole within the screen it appears on, title bar and panels included, and fill the screen when there is not enough room.

Right now start() builds the MainWindow and simply calls show(), so the window takes whatever size it asks for. A title bar above a window of the full default size pushes the bottom of the content off a screen of that size. On smaller laptop screens, or under a bottom panel, it gets worse. I want the window's geometry worked out from the available geometry of the screen it is actually on, using MainWindow::defaultSize and the window's minimumSizeHint(). If the default fits with room for the frame, it gets centred. If it doesn't, or the available area is smaller than the minimum, the window is maximized instead of being clamped and running off the edge.

I'll put that decision in a small WindowPlacement with a pure on() function and a show() call, so a unit test can check the rectangles without a real screen. The unit test should cover several cases. A top panel offsets the centring. An available area just big enough for the frame still gives the default size. A second screen placed to the right keeps the window on that screen. A screen of exactly the default size, and one below the minimum, both come out maximized. Because the frame size is a guess, an X11 test under Openbox should confirm that the content really fits under the title bar. The class comment should say the window is fitted to the screen.